The JSON response serializer subclass re-implements the whole response pipeline just to tolerate slightly malformed JSON: validation, empty-body handling, null-key removal and error chaining are all copied from the base serializer. Any fix to the shared pipeline has to be mirrored by hand. The subclass should customise only how the body is decoded and inherit everything else.

Today `QNJSONResponseSerializer::responseObjectForResponse` handles the whole response itself. It calls `validateResponse` and bails out with `Undefined` on an undecodable-content error, returns `Undefined` for an empty body or a single space, and decodes with a fallback when `decodeJSON` reports `kJSONErrorCodeInvalidJSON`. It then strips nulls when `removesKeysWithNullValues()` is set and attaches the validation error as the underlying error of any decode error that lacks one. Only the fallback decoding is specific to this class. The rest duplicates base-class behaviour and can drift from it.

I'll turn the override into a protected, const `decodeBody(data, error)` that keeps only the decode-and-fallback logic and always writes `decodeError` into `*error` when a pointer is given. The header needs to drop the public override and declare the new protected one. This relies on the base `JSONResponseSerializer` probably calling such a hook from its own `responseObjectForResponse`, and that base method still needs a look. It must keep doing validation, the empty-body and single-space short-circuit, null removal, and the underlying-error chaining, and it must cope with a null error coming back from the hook. Tests should pin down that the invalid-JSON fallback still yields an object, that validation errors still show up (directly or as the underlying error), that empty bodies return `Undefined`, and that null values are still removed.